The random outline generator used by the clipping tests is inconsistent. Ellipses and Bezier paths come back marked as selected, but rectangles, open and closed polylines and points do not. Any check that depends on selection therefore exercises only part of the shape mix, and the gap is easy to miss. Every generated object should come back selected, whatever its kind. The generator should also be easier to read and extend, so that a new shape kind does not mean copying the node-building loop again.

Today RandomOutline draws a position and size, then picks one of six kinds with a switch. Kind 0 returns a CDocDataRect. Kinds 1 and 2 build a polyline of 2 to 8 nodes and close it half the time when there are more than two nodes. Kind 3 returns a CDocDataPoint, kind 4 builds a Bezier path of 3·k+1 nodes, and anything else is a CDocDataEllipse. Only the Bezier and ellipse branches call SetSelected(1). The other three return straight out of the switch. Whatever consumes these objects through their selection state therefore sees rectangles, lines and points as unselected. The comment above the function promises a mix that includes them, so the random tests quietly cover less than they claim.

The cause is structural. Each case returns on its own, so any step that has to happen for every kind must be repeated in each branch, and three branches missed it. Adding the call to those three branches would fix the symptom and keep the trap. Instead I will give every branch one job: assign the new object to a local pointer. After the branching there is a single SetSelected(1) and a single return. An if/else chain on a pre-drawn kind reads more plainly here than a switch with braced cases and fallthrough.

The polyline and Bezier branches also duplicate the same loop: append n nodes placed uniformly in the box and remember the head. I will fold that into a local lambda that takes the node count and a flag for Bezier node kinds. The flag keeps the existing pattern for Bezier paths: anchor at i % 3 == 0, then control-out, then control-in. When the flag is off, every node is an anchor. I will keep a single uniform(0,1) distribution alongside pos and size rather than constructing a fresh one for each coordinate. Because the lambda returns only the head, closing the polyline needs the tail. I plan to get it with LastNode(head), and I need to check that this helper exists and walks to the true tail. The closing node must still copy head->m_x and head->m_y.

Edge cases stay as they are. A two-node line is never closed, because of the n > 2 guard, and a Bezier path always has 3·k+1 nodes with k from 1 to 4. Node placement and kind selection keep their order of draws, but the closing decision now compares unit(gen) < 0.5 instead of using a bernoulli draw. The random stream for a given seed may therefore differ from before. Any expectation tied to a specific seed probably needs a second look.

A test should check that for many seeds every object RandomOutline returns is selected, across all six kinds. It should also check that closed polylines end on their head coordinates. For Bezier paths, it should confirm the node count is 3·k+1 and the kinds follow anchor, control-out, control-in. The existing clipping comparison, including ClipByCopying, should keep passing now that it also runs on rectangles, lines and points.